The relay's per-loop engine has a generic name, and so do its shared state and status types. This makes it easy to confuse a single loop's engine with the whole relay. Rename them so each name says what it holds, and keep behaviour unchanged.

Today the connection header forward-declares a class called Relay. Connection takes a Relay& in its constructor and keeps it as relay_. That type is really one event loop's core. It either owns a CallerLoop and the shared state, or it borrows shared state plus a loop index. It sits beside a RelayShared struct and returns a RelayStatus. With several loops, "Relay" reads as the whole server, and that is misleading. I am renaming the class to RelayCore, RelayShared to SharedRelayState and RelayStatus to StatusSnapshot. The headers get matching file names. This is a pure rename with no change in logic.

In this header only the forward declaration, the constructor parameter and the member type change. The connection source, the relay sources, and OperatorLoop/OperatorActions all need the new includes and names. Other users of the old names, such as tests and the server wiring, probably need updating too and still need a look. The main check is that everything compiles. The existing tests should pass unchanged, because no behaviour moves.